The waybill template object is tangled up with the entry and design screens. It owns the surface's ">>" pick buttons and keeps pointers to the surface widgets. It works out which fields are in use from the widgets' object names, and it needs the caller to put together the item settings before it can save. Its items are only loaded on request, for printing without a window.

I want the template to load its items whenever it is opened and to be the one place that holds them. It should save from those items, name them itself, and report used and unknown fields from them. The designer, the entry screen and printing should then all work on the same items, and the widgets can be rebuilt without losing anything.

Today WaybillTemplate exposes a public list of TemplateItem pointers, a list of QPointer pick buttons that it deletes in its destructor, a usedKeys string list, surface and surfaceOwner widget pointers, and an ItemNames instance. The items list is filled by the surface-building code or by loadItems, which exists only for printing without a window. findItem maps a control back to its item. refreshUsedKeys rebuilds usedKeys by stripping the item prefix off each control's objectName. saveToTemplate takes the settings list from its caller. So the truth about the template's content lives partly in widgets, and every screen has to redo the translation.

The root cause is that the items have no owner that does not depend on widgets. I will make the template that owner. A private m_items list gets a const items() accessor, and the constructor calls loadItems on both paths, including the early return when no row exists. Without that, a template being created or a missing row would start with no item list at all. loadItems becomes setItems(readItemSettings()). setItems replaces the list from sections and accepts only what TemplateItem::fromSettings gives back. Fields keep their section names. Fixed texts and pictures get fresh numbered names from an ItemNames, with the base "Label" or "Image". addItem, removeItem and itemSettings give the views a way to edit the items without touching widgets. The pick buttons, the surface pointers and nameMan leave the class. An entry view that maps controls to items and owns its own widgets is the natural home for them, and the designer's place callback and itemSelected already go through the view's itemOf.

An alternative would be to keep findItem and the widget-name-based key list and just move them around. But that keeps the object name as the source of the field key. Asking the item whether it fillsField and reading its fieldName is direct. The same test replaces the "E"/"C" type comparison in unknownFields. usedKeys becomes a const function that derives the answer each time and keeps each field once, compared case-insensitively. Callers such as loadItemGrid and refreshShowFlags take one copy per pass rather than querying it per row.

Naming needs care. A newly added item is numbered one past the highest existing item with the same base name, compared case-insensitively. The number is read from the two characters after the leading letter, and the name is built as S plus a two-digit, zero-padded number, underscore, base. So a second R_Man beside S01_R_Man becomes S02_R_Man and no name is reused while editing. Saving then renumbers everything in item order through nameItems, so the saved sections stay in sequence. Before writing, each item's source is normalised through ItemSettingsText::storedDataType for its kind's letter, so the stored data type matches what the settings text expects. The existing rule that unchanged settings leave the stored text alone still applies to the list built from itemSettings.

Besides this, the constant 38 pixels per centimetre in cmToPixels and the 10/38 conversion in pixelsToMm move to a shared SurfaceUnits header. The views and this file then cannot drift apart. The header comment on the constructor and on saveToTemplate needs updating. Every caller that passed settings to saveToTemplate or touched items, pickButtons or usedKeys directly has to change. The test fixture now builds an EntryView and detaches it in its destructor before the template goes away.

Tests should pin down a few things. Opening a template loads its items without any surface. addItem yields S02 beside an existing S01 of the same field. Saving renumbers items in order, and the saved settings round-trip. usedKeys lists each field once, regardless of case, and leaves out labels and images. unknownFields reports only field items whose key the dataset lacks. Pixel and millimetre conversions give the same values as before.